When many photographs are dropped at once, only the first few actually get read while the main thread is busy or idle elsewhere. The remaining reads begin only after the main thread takes the earlier results. Reads should keep going in the background, up to one per core, whatever the main thread is doing. That way a large drop finishes as fast as the machine allows, and items still appear in list order.

Today importAll keeps a window of reads: before awaiting result `next`, it spawns readInto tasks for every index below `next + ahead`, where ahead is the core count. Each readInto offloads readOriginal to the pool and completes a Completion. New reads are spawned only from the main-thread loop, and only once it has consumed an earlier result. If the main thread takes no turn, at most `ahead` reads ever run and the pool sits idle. The fix is to separate starting reads from consuming them. A small work-ahead helper, given the pool, priority, count, concurrency limit and an index-to-work function, starts the next read as soon as any running one ends. The loop simply awaits result(next) in order. That lets me drop readInto, Completion and Offload from the model. Widening the window or spawning everything up front would either keep the dependency on the main thread or lose the concurrency cap. The lambda captures urls, handoff and sender by value. The generation check after each await still abandons a stale batch, but reads already queued probably keep running, and that needs a look.

The test drops three times the core count of small JPEGs. It waits only until the first item appears, then stops running the main loop and polls PictureCache's made counter until every file has been decoded, with a ten-second deadline. After that it runs the imports and checks that item names match drop order.